Names the program writes to disk are meant to be UTF-8, which is what Linux expects. Today the text that goes into them is handled as ISO 8859-1. DAT names lose characters beyond U+00FF, CD-TEXT bytes go out unconverted, and cuts to fit a field can split a multi-byte character. Names should be valid UTF-8 and cut only between characters. Control characters should still be masked.

The format helpers today treat text byte by byte. CopyText cuts at a byte count, and MaskControlBytes replaces bytes below 0x20 and 0x7F–0x9F but keeps 0xA0–0xFF, which assumes ISO 8859-1. Applied to UTF-8 that is wrong: 0x80–0x9F are ordinary continuation bytes and get masked, stray or overlong sequences pass through, and a cut can leave half a character. I am adding three helpers next to the old ones, built on the utf8 functions (BoundedLength, CharacterLength, AppendLatin1). CopyUtf8Text cuts to the longest whole-character prefix that fits. MaskUtf8Text walks characters and turns every byte of an invalid sequence, or of a C0/DEL/C1 control, into "_". The text keeps its length, so it can be masked in place after a copy. Latin1ToUtf8 converts CD-TEXT in place through a temporary string and then copies back with the boundary-aware cut.

I am keeping the old helpers rather than changing them, since other callers may still need byte semantics; that needs a look. AppendRecordText probably switches to the new pair, and the DAT reader has to keep UTF-8 as it is.

Tests should pin down:
- masking of C1 U+009B while U+00A0 stays;
- overlong sequences, surrogates, values past U+10FFFF, truncated tails and 0xFF;
- cuts exactly at capacity and one byte short;
- non-UTF-8 bytes counting one each;
- a Latin1 field too small for its last converted character.